Today the main window model owns everything about the background service. That includes the loaded settings, the status message, the start and tick timers and the start/stop button state. This means the service can't run or be tested apart from the UI. The wanted outcome is for the service's settings, status and run state to live in a state object of their own that the model only references. The settings tab and the settings commands must keep showing and editing the same values as before.

Today SettingsTab::Refresh reads the five text fields and the hide-in-tray checkbox straight from m_.settings. It reads button enablement from plain members such as m_.cmdSeconds.enabled. The model also holds elaMsg, TimerStart, Timer1 and CycleBusy, and its InitForm sets CycleBusy, TimerStart and elaMsg. That is why the service logic is tied to the model. My plan is to have MainModel take a ServiceState& in its constructor and keep it as `service`. Settings then live at service.settings and the status panel at service.status. Loading goes through LoadServiceSettings, and the 30-second auto-start goes through ArmAutoStart.

Once settings move into the shared state, the command buttons' enabled and visible flags probably depend on the service's running state. So I'm turning cmdSeconds, cmdPOTime, cmdBackupDir and cmdDataSource into accessor calls that compute their state, and not keeping copies that could drift. In this file that means switching each read to m_.service.settings and calling cmdX(). optDBProvider stays on the model.

SettingsCommands needs the same renaming, and its DispElaMsg calls should target service.status. The includes move to the service/ headers. The model tests should construct a ServiceState, pass it in, and check the state directly. They should confirm the first-run defaults and exact INI keys, that the start timer is armed at 30000 ms, that the tick is disabled, and that `running` is false after load.